The remote server and remote session operations on App answer with a plain string. That string is sometimes the wanted result and sometimes an error message. Some errors carry an "Error:" prefix and others do not. "remote routes are not registered" comes back looking like an ordinary result. The front end therefore has to guess from the text whether a call failed. These operations should report success and failure as separate outcomes, the way the other bound App operations are moving to. The caller can then tell a real token, password or status from a failure without parsing strings.

Right now StartRemoteWeb, StopRemoteWeb and the four session accessors (ReqestResetRemoteSessionPasswd, ReqestResetRemoteSessionToken, RequestGetRemotePasswd, RequestGetRemoteToken) all return std::string. On success they give "启动成功:" plus the port, "停止成功", or the password or token itself. On failure they return error text in that same slot. The text is inconsistent. kNoSession is "Error:remote session is not available", the missing-routes case has no prefix, and a failed Listen or Close returns error().text bare. A caller can't reliably tell a token from a failure, and a token that happened to start with "Error:" would be misread.

The header is already switching these declarations to Lib::Result<std::string>, and sibling files (remote settings, volume, map API) are converting in the same way. So the definitions here have to follow, or this file won't compile against the header. I'll use the same idioms those files use. Conditions that are "not ready" become Lib::NotReady(...). Errors coming from lower layers pass through with std::unexpected(x.error()) instead of being flattened to text. Passing the Lib::Error along keeps its kind and text intact, which beats rebuilding a new error from its string.

kNoSession keeps its meaning but loses the "Error:" prefix, because the error type now carries the failure and the prefix would be redundant noise. The ternaries in the three one-line accessors don't work with two different result types, so each becomes an early return on !rs_ followed by the value. StopRemoteWeb keeps its order. It closes the server if there is one, sets webstatus false no matter what, and only then reports a failed Close as an error. Clearing the flag before the error return is worth keeping. StartRemoteWeb likewise sets webstatus only after Listen succeeds.

The Chinese success strings stay as the success value, so the front end still shows them. What changes is the binding layer. Wherever these App methods are exposed to the page, that code probably needs a look so a Result is serialised into something the front end can tell apart, and any JavaScript that tests for an "Error:" prefix on these calls will need updating. The token reset path still calls keepKioskToken only on success, which stays correct because the early return on !rs_ comes first.

Tests should check the following. With no rs_, each of the four session calls returns an error whose text is exactly "remote session is not available", with no prefix. With rs_ set, they return the password or token as the value. StartRemoteWeb without registered routes returns an error and leaves webstatus false. StopRemoteWeb with no server returns "停止成功" and sets webstatus false. A failing Close surfaces the original error while webstatus is still cleared.